A free-place search is slow. Each probe looks up elements by id thousands of times, and about a tenth of the probe's time goes to walking the element store's map. By-id lookup in the store should be much cheaper, because this search runs constantly when placing labels.

Today the element store keeps its entries in `entries_`, an ordered map, so every lookup by id walks a tree. A probe of the free-place search does thousands of these lookups, and that walk is a tenth of the probe's cost. I want a flat vector, `byId_`, indexed by id, that holds an Entry pointer or null where no element exists. It will sit beside the map and not replace it, because the map still owns the entries and gives ordered iteration. A `Track(id, entry)` helper will keep the vector in step.

Ids read from a file can be sparse, so a vector sized to the largest id could be huge. I'll grow it only for ids up to a few times the element count, and let the map answer for anything above that. Every path that inserts, erases or reassigns an entry has to call Track or clear its slot. I still need to check that entry pointers stay valid while the map is mutated. Tests should cover lookups of dense ids, sparse large ids, erased ids and ids past the vector's size.